pbpsim's errors for statements it cannot run name only the keyword, so a rejected DEBUG or ON line does not say what was written or what pbpsim does accept. Both should quote the statement and state the supported form (DEBUG RESUME, ON DEBUG GOTO label). Separately, many programs begin with INCLUDE "modedefs.bas" (often spelled MODEDEFS.BAS, as on Windows). pbpsim should supply those mode constants, such as N9600 and MSBFIRST, and accept the include name in any case, so these programs build to a hex file.

Today the translator finds an INCLUDE by checking each search place for a file with exactly the given name. On a case-sensitive filesystem, MODEDEFS.BAS does not match modedefs.bas, so the program stops with "Unable to open INCLUDE file". I'll keep the exact match as the first try. When it fails, I'll scan that folder and take an entry whose name matches ignoring case. Lowercasing the requested name instead would break files stored in upper case. The mode-constants file also has to sit in a place the translator searches, probably next to pbpsim, and I still need to check how it is installed. The test should fail if that file is missing.

For messages, DEBUG and ON should report the statement as written. I'll build the text from the keyword plus the rest of the line with whitespace simplified. If that rest is over 40 characters, it is cut to 37 plus "...", so a long line cannot flood the message. Then comes a parenthetical saying which form pbpsim supports. The existing FOR case in the test still expects just "Unsupported statement FOR", so this applies only where the hint helps.

The classification table gets two new entries with exact text and line numbers. One is the DEBUG line on line 2, quoted as `DEBUG "x=", DEC X`. The other is ON INTERRUPT GOTO Handler on line 1. A new test loops over both spellings of the include, uses N9600 and MSBFIRST, and expects exit code 0 and an m.hex. It removes the hex between passes so the second spelling proves itself.